The simulated PEI, DXE and SMM cores now dispatch each board module only when everything its dependency expression names is present, and a scenario can tell a core to dispatch a module regardless. The fault matrix still assumes every module always runs. It expects, say, BoardWakeSmm to return not-found when a required SMM protocol is missing, and it always counts eight module statuses. So absent-protocol faults no longer match what a real PI core would do. The matrix should expect modules whose depex is unmet to stay undispatched, and keep the old behaviour available as explicit "dispatched regardless" cases.

Today `SingleFaults` lists each absent service or protocol with the status a module returns and the rules its accesses must obey. It assumes the module always runs. The "required SMM protocol absent" fault expects BoardWakeSmm to return `kDxeNotFound`. The "Sx dispatch absent" and "SMM S3 save state absent" faults expect it to run and only skip some handlers. "PEI variable PPI absent" and "SMBIOS protocol absent" expect BoardGpioPei or BoardDxe to carry on. `Problems` then demands exactly eight statuses, which it hard-codes as four boot entries plus the two PEI modules again at each of two resumes. Once the cores honour depex, all of these expectations are wrong for any module whose depex names the missing piece.

For each fault that removes something named in a depex, I expect `kNotDispatched` for that module. I also swap the rules for what must then be silent: no writes in the module's steps, and for BoardDxe nothing in ready_to_boot either. I do not want to lose the coverage of the modules' own fallback paths, because those are what a platform that ignores depex would exercise. So each of these faults gets a sibling that adds `"dispatch": {"ignore_depex": [...]}` and keeps the old expectations. The variable and metronome architectural protocols are new fields, so they get fresh faults that expect BoardDxe undispatched.

Pairing needs care. `Pair` unions the two patches. If one fault expects a module undispatched and the other tells the core to ignore that module's depex, the union describes a different integration. Neither expectation holds for it, so I return no pair. I find this by reading `dispatch.ignore_depex` from the merged patch and checking it only if it is an array. I also considered trusting `Masks` to settle precedence. But "not dispatched" is absolute: whatever the other fault would make the module return, it never runs. So after merging I force `kNotDispatched` back over any status the other fault contributed for that module.

In `Problems`, I derive the expected count from the status map instead of using a constant. Each undispatched module removes one boot entry. BoardSioPei and BoardGpioPei also remove their two resume entries, so the count is dispatched plus twice the PEI modules dispatched. That gives eight when nothing is missing. An undispatched module must also be explained. I require a failure whose text starts with "<module> not dispatched: its depex needs ". I check the prefix only, so that one message naming several absent protocols still satisfies a fault that removes just one. If a module expected undispatched appears in the results at all, I report that it ran and give the status it returned. That reads more clearly than a status mismatch.

`WriteRows` currently falls back to "-" for a module with no status. With depex dispatch, a missing status now means the module was not dispatched. So I default every module to "not dispatched" before filling in the statuses that were recorded.

A test should pin down several things. Each new single fault passes, with the right statuses and rules. The "dispatched regardless" siblings reproduce the old outcomes. No pair combines an undispatched module with an ignore of that same module. The status count comes out right when a PEI module is left out at resume. The summary test's expected failure texts, which name the absent protocols, still need to agree with the prefix `Problems` looks for.